The confinement test TheGrantIsTheDescriptorThatIsRead swaps a symlink from a background std::thread while the main thread keeps reading through it. The code under test forks, and a process that forks should keep to a single thread, so this test runs the code under a condition it is not meant to handle. The test should still race the symlink swaps against the reads, but the test process itself should stay single-threaded.

Right now the test starts a std::thread that loops over three targets ("/proc/self/ns/net", "a", "b"). On each pass it removes a scratch link, recreates it, and renames it over `path`, until an atomic flag is cleared and the thread is joined. Meanwhile the main thread forks through the code under test for two seconds. Forking with a second thread alive is the problem. I move the swapper into a child process made with `::fork()` instead. The swaps only touch the filesystem, so they race the reads just as well from another process. The parent stops the child with SIGKILL and reaps it with `waitpid`. That replaces the flag and the join, so the child loops forever and `<atomic>` and `<thread>` can go. I need to check that the headers for fork, kill and waitpid are already included.

In the child I use plain `unlink`, `symlink` and `rename` rather than std::filesystem. Those throw, and an exception escaping a forked test child would unwind into gtest's machinery in the wrong process. On every pass the scratch link does not exist, since each rename moves it away, so I ignore the result of `unlink`. If `symlink` or `rename` fails, the child leaves with `_exit(1)` so it never runs the parent's atexit handlers or flushes its buffers. The test should still check that at least one read succeeds and that each document read matches its inode. Separately, sanitizer builds need a few more syscalls allowed in the seccomp filter.